Two test files each define their own identical fake ui::CursorDevice, named FakeCursor, with a settable position and buttons. Any further test that needs to drive the cursor would copy it again, and the copies can drift apart. Tests should share one fake cursor from the ui test support instead.

In this test file, inside the anonymous namespace, there is a FakeCursor class: a final subclass of ui::CursorDevice with public pos and buttons members. Position() returns pos, Buttons() returns buttons, and MoveTo() sets pos. Another test file has the same class, differing only in that it is not marked final. This is like the two HistoryButton copies in the cmdline sources, though those differ in their constructors and in whether a left press on the arrow checks isEnabled(); I am also pulling them out into a shared header. I will put the fake next to cursor_device.h as platform/ui/fake_cursor_device.h, defined in namespace ui.

Each test file then includes the new header in place of cursor_device.h. A `using ui::FakeCursor;` keeps the existing references to FakeCursor, pos and buttons working without edits. The shared class has to keep the public pos and buttons members and the same three overrides, so neither test changes behaviour. Whether it is final does not matter as long as nothing derives from it. I still need to check that this file used nothing else from cursor_device.h that the new header fails to bring in. Both tests should keep passing unchanged.